RunBatch's progress callback is called while the batch's queue lock is held. If the callback is slow, for example a window posting an update, no worker can record a finished case or take the next one, so the whole batch stalls behind the UI. The callback should run while the workers keep going, and a test should make sure this holds.

Right now RunBatch takes a unique_lock on queue.Lock and keeps it for the entire wait loop. It waits on queue.Finished for up to 100 ms and then calls progress(queue.Done, cases.size()) with the lock still held. The workers need that same lock to update queue.Done, so any callback that takes its time stops them. I'll hold the lock only for the timed wait and to copy queue.Done into a local count. Then I'll release it, call progress with that copy, and loop until the count reaches cases.size(). Cancellation stays as it is: the first false return sets cancelled and requests stop on every jthread, and clearing workers still joins them.

The test has to show that workers really progress while the callback is running. I use a single worker, a first case that takes about a second, and a short second case. The reports hook, which probably runs when a worker begins a case, sets an atomic flag for index 1. The callback spins for up to ten seconds until that flag is set, then records what it saw. I expect it to see true. Under the old locking the callback would time out and record false.